A window whose step waits for a worker asks the same "is it ready?" question at every idle call, and each ask takes the shared mutex. The repeated locking probably slows the workers and the other windows. A waiting window should cost its neighbours next to nothing.

Today both TakeRect and TakeScanCount always lock to learn what the step already knew last time: the node or chunk is still with a worker. I plan to remember that "not ready" answer. Under the mutex, when the node is Running or has a job, or the front scan chunk is Running, I record the params, the rect and the scan index, with -1 for a rectangle. For a scan I record the area as a PixelRect and the pixel's index. I then set an atomic flag with a release store. At the next call, an acquire load of the flag plus a match on the rect, index and SameParams lets me return false at once, without the lock. The asked fields belong to the step's own thread and are written before the flag is set, so they need no lock of their own.

The hard part is clearing the flag whenever the answer could change. That happens in JobBack, DropRects and DropScan, and in TakeRectJob, because the step has to ask again for the search it waits on to be told. A test should check that repeated calls while a worker runs return false. It should also check that the call after a job comes back, after a drop, or after a worker takes a rect job goes back to the locked path, and that changed params or another rect or pixel is never answered from the flag.